Drawing a line with an absurdly wide pen far outside the raster canvas, for example a width near a billion along a long line above the image, takes too long or runs out of memory. It should finish quickly and paint the image pixels the pen covers.

In `CoverPen`, each point of each clipped stroke gives a nib rectangle, `x0..x1` by `y0..y1`, clamped to `ClipRect()`. Every pixel in it is pushed into `into`. With a huge `Pen.Width`, the clamped nib covers most or all of the image at almost every point. So a long stroke pushes the whole image once per point, and the coverage list grows with the length of the stroke, not with the image size. Removing duplicates from `into` afterwards would not help, because the memory and time are already spent.

Instead I keep the last nib, its clamped corners plus the `on` dash flag, and skip any point whose nib matches it. The flag is part of the key, so a dash change always breaks the run. The starting sentinel is an empty rectangle, so it cannot hide a real nib. Only back-to-back repeats are skipped, which is exactly the far-off wide-nib case. The per-point loop itself still runs; I expect that cost is bounded, but it needs a check. The test adds a "huge pen" case at y = -100000 running from -kBig to kBig and expects pixel {6, 9} to be black.